Two notification senders each carry their own copy of a small class that removes a temporary file when it goes out of scope. One copy has an `ok()` check and the other lacks it. The cleanup behaviour should live once beside `CreateTempFile` in the platform layer, so both senders share one tested version and don't drift apart.

Today the CCCA mail code has `TempListing`, which calls `CreateTempFile(dir, "ccc")` inside its constructor. The outbreak alert code has `TempFile`, which takes a path that is already made and also offers `ok()`. Both unlink the path in their destructor when it is not empty, and both forbid copying. I am putting one class next to `CreateTempFile` in the platform header. It takes a path instead of creating the file itself, because the outbreak code sometimes passes an empty string when it has no temp directory. `ok()` is part of it, and the destructor sits in the POSIX source alongside the maker, where `unlink` is already available.

The CCCA caller now builds the path with `CreateTempFile(run.tempDir, "ccc")` and hands it over, keeping its `unique_ptr`. The outbreak callers only swap the type name. An empty path must still remove nothing. A test should check that the file is gone once the object is destroyed, that an empty path is harmless, and that `ok()` follows whether the path is empty.